A presentation file whose path is too long or sits in a folder that may not be entered is reported as "No existe el archivo". That sends the user looking for a file that is there. Such a path should be reported with the system's real reason.

The output PDF and App folder also need checking before a run deletes or writes anything. If either name is not valid UTF-8, the output would be written under a different name, so the run should refuse it with a clear message.

Today missingFileMessage has two cases. It gives a special message for a name that cannot be represented, and says "No existe el archivo" for everything else. That hides other failures, such as a name that is too long or a folder that blocks access. I will have it ask pathError for the errno and keep the "missing" wording only for ENOENT, or when no error comes back. Any other errno gets the usual fileErrorDescription with "abrir" and the systemReason text. This way the header comment and the message match what the system actually said.

For outputs, I am adding unrepresentableOutputMessage(path, folder). It reuses esNombreIrrepresentable and returns an empty string when the name is fine, so a caller only needs to test for emptiness. The folder flag chooses between the wording for the App directory and for a PDF. runBatch should check both outputs before it touches anything.

Tests should cover three things. First, the missing message for a long or unenterable path, compared with one that is really absent. Second, the refusal text for each kind of output. Third, an empty result for ordinary names, including an empty path, which probably counts as representable but still needs a look.